When the configured database file turns out to be damaged and the engine falls back to the local database, the engine pops up two message boxes itself: the damaged-file notice and the "cannot reach the main machine, using the local database" notice. The totals rebuild also reports back through a success flag. The engine should not show anything. It should hand these notices back to its caller, in order, with the damage notice carrying its error. That way the UI decides how to present them, and headless runs and tests stay free of dialogs.

Right now `StartupDatabase` and `OpenConnection` report problems by showing messages directly. The damaged-file test checks this through `MessageScript`: it expects exactly two shown messages. The first has text starting with `DamagedFileText(file)` and the caption "ฐานข้อมูลเสียหาย". The second is the fall-back notice. After the totals rebuild the count is still two. So the engine's UI side effects are the only channel for saying what went wrong.

I want the engine to hand up what it would have shown as `OperatorNotice` values in the order they occur. `OpenConnection` returns a collection of them, and `StartupDatabase` takes a callback that receives each one. A notice that comes from a failure carries an `error` whose `Description()` is the damaged-file text and whose `ErrorMessage()` is the former caption. A plain notice only has `text`. I am keeping the error object rather than flattening it into text and caption, because the caller may want more than the wording. `RecalcSumTran` becomes `RebuildDrawTotals` with no return value. The test already proves the rebuild worked by reading `sumtran` on the local database, so I am dropping the boolean check from it there. I will need to look at other callers of the old name before it goes.

On the startup path, notices can arrive from two places, the callback and the later `OpenConnection`. The test appends both into one `OperatorNotices` list and expects exactly two, damage first. That pins down the sequence across both calls, not just within one. On the direct path, the test assigns the result of `OpenConnection` outright. `MessageScript` stays in place, but its count must now be zero right to the end. That is the real guarantee that the engine shows nothing, even during the rebuild and close.

Every UI caller of `StartupDatabase` and `OpenConnection` now has to display the returned notices itself. Otherwise the operator silently loses the damage warning, so each call site needs a look. Other tests are picking up the renamed `ConnectionScope` (formerly `ScopedConnection`), so those references must move together. The test must also still pin that the damaged file's hash is unchanged, and that the rebuilt `sumtran` total of 10.0 lands in the local database.